Today a SQL batch decides on its own whether a failed statement ends it by reading the global IgnoreSqlErrors setting. Its callers cannot choose that behaviour. Each caller should say whether a failure ends the batch or is reported and passed over, so the batch follows the same rule as the step that runs it.

ExecSqlBatch expands the type macros, then sends each line until it reaches "<END>". When SendSql fails, it returns false unless IgnoreSqlErrors is set. That hidden global is the cause of the problem. The batch cannot follow its caller's rule, and the tests have to flip IgnoreSqlErrors to reach the other path. Other step code already goes through StepRule(), which gives a TableLoop::OnFailure. So I will pass that same enum in as a parameter, and the loop will return false only when the rule is kEnds. I prefer this to a bool because it keeps one vocabulary with the table loops. Each call site (the step actions, the per-dialect texts, and the community rebuild) will pass StepRule(). Direct IgnoreSqlErrors checks elsewhere will move to a shared StepGoesOn helper, which also respects a server rollback.

Under kReported a failed line is still reported by SendSql, and the loop moves on. Text after "<END>" stays unsent in both modes. The test should pass kEnds and check that the batch stops at the failed INSERT. It should also pass kReported without touching the global and check that it returns true, that the table before "<END>" is created, and that the one after it is not.